The move search for the pairing and adding patiences misses moves that a player can make by hand, so hints and automatic solving stop early. In Nestor, the face-up top card of the stock can pair with a pile's top card, but no such pair is offered. In Isabel, with automatic turning switched off, a face-down top card is never offered as a press that turns it up. In family 41, a court card together with three number cards is never tried. The row-totals exchange game has no plan at all. The rule checks behind these games also have too few tests. Every move a player could make should be found, and the rules should be pinned down by tests.

The test fixture's Press takes a card name, turns it into a number, looks for the tableau pile that holds the card and calls SelectionPress there. The search hands back SolverMove values that carry card numbers, so I need a press that takes a number. I split Press into a thin wrapper over a new PressCard(int). The failure message then has to print the number, because the name is no longer there in that path. The rest of the fixture stays as it is.

The search side is where the gaps are. Candidates only looks at tableau piles, so the Nestor stock top is never grouped with anything. Family 41 caps its groups at three cards, but a king needs up to three number cards plus the king itself, as in KH 9C 3C AS. A face-down top in families 25 and 26 produces no action, because grouping only takes visible cards. For Nestor, a separate stock-press action would only select the stock card, and the groups already cover that, so family 16 should skip the stock-press probe rather than offer a move that does nothing. For family 57, searching through exchanges one at a time would blow up. It is better to first decide which row each card has to end in, trying the high cards first because they fit the fewest rows, and then turn that assignment into exchanges. A budget lets an impossible deal fail cleanly instead of hanging.

In the rule table I want the edges of each family to be explicit. For family 75: places 3 and 4 are neither a row nor a column, 4 and 9 form a short column, 1 and 19 also make a pair, and three cards never complete. For family 47: the same rank two apart is fine only within the first 21, so places 19 and 21 complete while 20 and 22 are refused. For family 57, a third card is refused. For families 16 and 25, exactly two cards of one rank complete, and a third is refused. Family 26 follows family 17's sums. Family 41 needs one court card with number cards that add up to its value. A court card short of its value or lone number cards stay valid, two court cards are invalid, and QD 5H 5S stays valid because ten falls short of twelve.

The family 57 test sets the first row total in OnceUsed and the other three in DealValues. It then asks FindSelectionWin for a plan with a budget of 100000 and checks that the piles are unchanged afterwards, since the search must not leave traces. I hook RecordGameResult so I can see that the game ends exactly once, with a win, and only after the last press. The test also checks that the plan has an even number of moves, because moves come in exchanges, and at most 24 moves. No selection should be left over at the end.

For the cases I use one deal that needs a single swap of the 10 and the ace, and one deal with the columns laid out as rows. The impossible deal has the right grand total, but no row can go below 4+4+4+4 = 16, while the first target is 10. For that deal the search has to return false and leave the table as it was.

The Nestor test should expect exactly one action, KD with KS. After it is applied, the waste holds that pair, the emptied pile is refilled with 2C and the stock is empty. The Isabel test should expect exactly one action, the face-down 5S alone. Pressing it turns the card up with nothing selected, and after that the only action left is the pair 5H with 5S.